When a cab carrying a fare is blown up, the rider has to leave it exactly once and die in the blast. This should not happen in the middle of the damage call. It should happen when the physics step finishes. Respawning the wrecked car must not put anyone out a second time. Nothing pins this down yet, so the get-out event could fire twice or at the wrong moment and go unnoticed.

The fare tests already check that a car that goes away leaves no rider pointing at it. Nothing yet covers a car wrecked by damage while a fare sits in it. I want a test that boards a fare with AddPassenger and runs a few frames. It then deals a big blast through car->damage.TakeDamage and checks the order of events. Right after the hit the fare is still in the cab, so nothing gets taken apart inside the damage call. After one more flat.Frame() the link is cleared in both directions, fare->cab and car->cab.passenger, and the fare's health is zero.

The event log should read exactly "boarded", then "got out". Calling Respawn(false) on the car must leave that log unchanged. A respawn path that clears passengers again would show up as a second "got out". Whether the wreck handling already defers the get-out to the end of the step, and whether Respawn skips an empty cab, still needs a look in the vehicle code. If it doesn't, that is where the fix goes, and this test fixes the timing either way.